The two-decimal rounding helper sits on its own in a separate namespace with a non-ASCII name and a capitalised name, unlike every other number-text helper. Callers in the body calculation, the fuzzer and the tests must reach outside numtext for it. It should live with its siblings and follow their naming.

Today the header declares Round2 in the namespace 自定义方法, after numtext closes. Its body scales x by 100, rounds with numtext::roundHalfEven, divides back, and returns x unchanged when the product is not finite. Nothing in it needs a namespace of its own. The odd placement forces every caller to mix two namespaces. One file even wraps it in a local round2(Num) that only forwards, so there are two spellings of the same operation.

I'll declare round2 inside numtext, right after roundHalfEven, which it builds on, with the same comment. The body can call roundHalfEven without a qualifier, and the overflow guard stays as it is. Keeping a forwarding alias in the old namespace is not worth it. The callers are few: WorkOutBody, the fuzzer's value list, the rounding test, and the local Num wrapper, which I'll drop. Whether anything in that file still needs a Num-taking form needs a look. The existing test cases, including -kMax mapping to itself, keep pinning down the behaviour under the new name.